Provider answers sometimes contain a stray escaped surrogate, such as a high one with no low one after it, or a low one on its own. Today the JSON reader fails on these, and the whole answer is lost. Answers should read such an escape as U+FFFD and keep everything else, and a proper escaped pair should still become its character. Ordinary strict parsing must go on refusing lone surrogates.

Today read_escape in TextReader fails on an escaped low surrogate with kLoneLeadingSurrogate. On a high surrogate it requires `\u` next, then a low one, and fails otherwise. That is right for strict JSON, but one bad escape in a provider answer throws away the whole answer. I want a per-reader opt-in rather than a global relaxation, so parse() stays strict. So I add replace_lone_surrogates(), a lone_surrogates_ member defaulting to false, and a helper, lone_surrogate_or_pair. For a high surrogate, the helper looks ahead without consuming anything. It takes the next six bytes only if they are `\u` plus four hex digits naming a low surrogate, and otherwise returns 0xFFFD. That way a following `\u0041`, a newline escape, a plain character, or a second high surrogate is left for normal reading. A free parse_answer() next to parse() turns the flag on, and Document::parse_answer is documented as reading the same way.

Edge cases the test should pin down: a lone high and a lone low surrogate each become one U+FFFD. A valid pair still decodes. A high surrogate followed by a non-low escape gives U+FFFD plus that escape read normally. The sequence high, high, low gives U+FFFD followed by the pair. An escaped backslash after a high surrogate is left alone. The strict readers still refuse all of the lone cases. The document builder also needs the same flag so that it agrees with the tree reader.